Filling initial genotypes and drawing source genotypes takes one uniform draw at a time. That makes it a hot spot when there are many loci and a large Ne. The uniform floats should come out faster, ideally with the vector units on x86-64 machines that support them. The stream must stay bit-for-bit identical to the existing single-step generator so that seeded runs reproduce exactly.

Today FillInitialUnpacked, FillInitialPacked and DrawSourceGenotypes each copy sim.rnd.Uniform into a local RngState. They call RanUniform per allele, cast to float, and write the state back at the end. I want a batch path instead. It is a portable loop plus an AVX2 variant. The variant seeds eight lanes by single steps, then advances the xorshift eight times per block and the multiplicative word by 16807^8 mod 2^31-1. A chunked reader hands out floats and writes the state back when it is destroyed. That reader needs the exact draw count up front so that the stream ends where the scalar one would. The callers pass NumLoci·Ne, or NumLoci times the source count in DrawSourceGenotypes (times two when unpacked). The scan in PickAllele also becomes branchless, so it now needs NumAllele.

The risks are the vector tail and the state handoff. After the last full block, XorWord and MulWord must come from lane 7. The remainder then continues scalar. A test should compare the vector path against the portable one for sizes around multiples of 8 and 16 (1, 15, 16, 17) and for large odd counts. It should use several seeds, including one near the modulus. It should check the final XorWord and MulWord and the next RanUniform. It should also check that a chunked reader of 5000 draws matches 5000 scalar draws and leaves the same state.